Alarm kinds are passed around as raw stored integers. The list view, the settings editor and the due-time check each turn a stored Kind into a recurrence on their own, and day flags are read and written through loose helpers. I want one typed notion of an alarm's kind and weekdays, owned by the alarm record itself, so every caller reads it the same way, including out-of-range values.

In this file, RecurrenceText takes an int and maps it through AlarmKindOf before switching. AlarmRow reads Occurence().Kind() as an int and hands it over. The file also keeps its own MsPerDay constant next to TimeOfDay. Elsewhere, the settings loader compares kind == 0, and the due check does the same. Day flags go through ReadDayFlag and WriteDays, which sit in the due-time module instead of on TXMLDaysType. So the mapping from stored values lives in several places.

I plan to move TAlarmKind and AlarmKindOf next to the record types and give the occurence typed AlarmKind and SetAlarmKind accessors. RecurrenceText then switches on a TAlarmKind directly, and its header forward-declares the enum. A stored value outside 0..4 still reads as Custom, because AlarmKind goes through AlarmKindOf. This file's local MsPerDay goes away. I assume a shared MsPerDay is visible through whatever header provides WallMsOf, and that still needs a check. Tests should pin down that a Kind of 0 shows "Once", that an out-of-range Kind shows "Custom", and that an unreadable record still falls into the EConfigError path.